The logind sleep-inhibitor test does not match the project's formatting rules. The Qt D-Bus headers come before the system headers, and the waitFor call in startLogind runs a lambda and its timeout together on overlong lines. The file should pass the formatter cleanly, with no change in behaviour, so format checks stay green.

The file includes QDBusArgument, QDBusConnection, QDBusConnectionInterface and QDBusMessage ahead of signal.h, spawn.h, sys/wait.h and unistd.h. The formatter probably sorts that group the other way, with the lowercase system headers first. In startLogind, waitFor gets a lambda that checks whether org.freedesktop.login1 is registered on the system bus, plus a 15000 ms timeout. That is written with the lambda opening on the call line and the timeout trailing the closing brace, and the isServiceRegistered line is too long. I'll keep all of this purely a layout change. I won't split the includes into separate blocks or pull the lambda out into a named helper, because either would be a real edit rather than what the formatter itself produces. The timeout, the service name and the assertions all stay exactly as they are.

Moving the Qt headers after the POSIX ones shouldn't change compilation, since none of them depend on each other's order. No new test is needed. The existing Inhibitor tests should still pass unchanged, and running the format check over the file should report no differences.